When the display service fails to start, the only output is "Fatal error: Init failed - CGAGRAPH not loaded ?". That line gives no hint whether CGAGRAPH was misspelled, SDL is missing or there is no terminal. Keep that line, then add one that names the requested service, the reason it failed and the values CGAGRAPH accepts.

At present ChooseAndStart compares CGAGRAPH against the window, terminal and headless services. If nothing matches it returns nullptr, and every failure looks the same to the caller. Inside each service's start(), every early return of false (no video drivers, SDL not loadable, Init failing, no window, not a tty, tcgetattr failing) throws away the cause. The fatal-message code probably prints just the design's line, so the cause never reaches the user. I want to keep start() as a plain bool and keep the design's line unchanged. So I'll keep the latest failure reason in a file-level string in the choice unit. Services report into it through NoteDisplayStartFailure, and DisplayStartFailure builds the second line from it. That line names CGAGRAPH=value, or says "CGAGRAPH unset" if the variable is unset. Widening the service interface would mean touching every service and the headless stub for nothing.

An unknown name sets "no such display service" itself. If a service fails without noting a reason, the fallback text "the display cannot start" is used. The window and terminal services each need a note at every failure point. The fatal path still needs a look so that it prints the new line after the existing one. The tests should pin the exact two-line stderr for CGAGRAPH=nonsense, and the per-case reasons for the empty, upper-case and terminal-without-tty values.